The conversion refusal message breaks its lines in awkward places. The note "(... s at the lowest)" is cut off from the clause it qualifies and starts a new line, while the closing advice runs on after it. The break should fall at the end of the explanation, so that the advice "Give a higher maximum frequency, fewer frequencies or a shorter time function." sits on its own line and the box reads cleanly.

ConversionRefusal returns a CFormat string with two hard breaks. One comes after "more than the %.0E it may take:", which is fine. The other comes after "one period of its own", so the parenthetical "(%.6g s at the lowest)" begins the next line and the advice follows it on that same line. I am moving that second break to just after "(%.6g s at the lowest).", keeping the parenthetical with its clause. The advice sentence then starts a line of its own. The wording stays the same, and so do the order of the specifiers (%.3G, %g, %.0E, %d, %.6g, %.6g) and the argument list. Only the layout of the string literals changes.

I keep explicit breaks rather than leaving the wrapping to the dialog. Other messages, such as the modal-analysis notes, are wrapped by the dialog, and tests check the wrapped lines. A test should run this refusal through the message-capturing helper, which now probably lives in a shared fixture and joins the dialog lines with "\n". It should then assert the exact text, with the break before "Give" and none before "(".